The launcher hides while a module runs and shows again after "Vælg modul", after a module fails to start, or after a language switch. When it comes back, it does not reliably return to where the user left it. If it was partly off the screen, it can return still partly outside. It should reappear exactly where it was and always lie wholly within the screen's available area, so the user never has to hunt for it or drag it back.

TfrmStartMain hides itself while a module window runs and shows itself again through acShow, after a failed start, or when setLanguage rebuilds the window. Nothing remembers where the window stood, so on each show the window manager is probably free to place it anew. I want to record the frame geometry at the moment of hiding and restore it when showing. The one place every hide and show passes through is setVisible, so I override it there rather than patch each caller. The override saves frameGeometry() only when the window goes from visible to hidden and is not minimized, because a minimized window's geometry is not useful. On a show, I move the window to the saved top-left before calling QMainWindow::setVisible. Moving it in code should also keep the window manager from choosing a place itself.

Before moving, I clamp the rectangle into the availableGeometry of the screen under its centre. If no screen is there, I fall back to the window's own screen and then to the primary screen. I clamp the right and bottom edges first and then the left and top, so a window larger than the screen keeps its top-left corner visible. The test moves the launcher and checks that it comes back at the same pos() after acStartPcvl followed by acShow. It then sets the launcher half past the right edge and two thirds past the bottom, and checks that room.contains(frameGeometry()) holds after acStartPcQv followed by acShow. Last, it checks that a language switch keeps the position, and it restores Danish afterwards.